The connection tests keep two nearly identical loopback collector helpers: a simple one that accepts connections, counts bytes and can stop reading or drop its connections on request, and a second one, declared further down, that also splits the stream into frames, records syslog bodies in order, and can be killed and restarted on the same port. They share most of their socket and poll loop code, so every fix has to be made twice. I want a single collector that covers every existing test, including the collector-restart ordering test, with the behaviour each of them relies on today.

Today `loop_collector` binds 127.0.0.1 with a zeroed address, so it always gets an ephemeral port, and a failed bind just returns false with no message. Its `run` loop spins while `stop` is false, keeps connections as bare fds, and on a read error or EOF erases the fd from `conns` by value in the middle of the pfds walk. `start` never resets `stop`, and the destructor is the only thing that joins the thread and closes the listening socket, so the object cannot be stopped and started again. `frame_collector` repeats the socket and poll loop code, and adds per-connection buffers, frame splitting, a syslog body list under a mutex, a bounded round count, a `kill` that can be followed by another `start`, and a bind failure that reports the port and errno through ADD_FAILURE. What it lacks is `close_now`, which the drop-connection tests probably use, and `bytes_read`.

So the cleanest single helper is `loop_collector` extended with everything `frame_collector` does, not the reverse, because the earlier tests already name `loop_collector` and its fields, and only the restart test names `frame_collector`. I fold in the per-connection string buffer, `frames`, the mutex-guarded `syslog_bodies` with a `bodies()` accessor, and `kill()`, and make the destructor just call `kill()`. `start` sets `sa.sin_port` from `port` so a second `start` rebinds the same port after a kill, while a first call with `port` still 0 keeps getting an ephemeral one, and it resets `stop` so the new thread actually runs. `kill` sets `listen_fd` to -1 after closing so the destructor after an explicit kill does not close a stale descriptor.

In the loop I keep both counters on the read path: `bytes_read` is incremented and the bytes are also appended and fed to `frames`. The `close_now` handling stays before accept and reads, closing every connection and clearing the vector, which now drops any partially buffered frame as well; that matches a collector dropping its sockets. Dead connections are marked with fd -1 inside the walk and removed with `remove_if` afterwards, which keeps `conns[i - 1]` aligned with `pfds[i]` for the rest of the pass. That alignment only holds because pfds entries past the listener are added only when `reading` is true, in the same order as `conns`; when reading is off the walk has no entries, so nothing indexes out of step.

The round cap of 100000 with 20 ms polls bounds a forgotten collector thread rather than letting a stuck test hang forever; I take it as it is in `frame_collector`. `frames` reads the body length from offset 8 of the main header and the packet type right after `NIO_MAIN_HEADER_SIZE`, waiting until a whole frame of `NIO_MAIN_HEADER_SIZE` plus that length is buffered; it needs at least `NIO_HEADER_SIZE` bytes before looking, so a frame split across reads is reassembled.

After merging, the `frame_collector` definition goes away and the restart test declares a `loop_collector` instead; its calls to `start`, `port`, `kill` and `bodies` keep the same names. The comment above the struct should describe the frame and restart behaviour too.

No new test is needed; the existing suite is the check. The byte-count and stall tests should still see `bytes_read` grow and stop when `reading` is false, the drop tests should still see connections closed by `close_now`, and the restart test should still find the events queued while the collector was dead arriving after its restart in order, on the same port.